Every standin command reads its own raw words, so options are checked differently from one command to the next and errors come out in different shapes. The window command prefixes its messages, but a file that fails under modules or images is printed bare, with no command name. I want each command's options read one way, by one description of the commands. Every error should be a single stderr line, "standin COMMAND: what was wrong", naming the file, option or value at fault, so users and scripts can rely on it.

Today each run*Command takes a plain vector of words and walks it itself. runWindowCommand checks whether --module or --size has a following value, peels "--listen=" apart by hand, and reports through a local fail() whose status defaults to 2. forEachFile prints "give at least one" with the command name, but when a file fails it prints only the callee's error text, so that line carries no "standin modules:" prefix. The usage table and printUsage live in main, and the image limit options are described there in free text. So the cause is that option reading and error printing are spread across the commands with nothing shared.

I mean to parse once in main, driven by a command table, into a parsed line that holds operands and name/value option pairs. The run functions take that parsed line instead of the raw words. I prefer this to a shared helper that each command calls on its raw words, because a missing value or an unknown option is then caught before any command runs, and the table also drives help. main strips --max-pixels and --memory-budget into the process image limits before dispatch. In the header I declare reportError(command, message, status), which flushes stdout and then prints the one line, and printCommandList for help and a wrong command line. The exit constants and Args probably move to the new command-line header, since forEachFile still takes Args, now named files. The window command's fail forwards to reportError, and its --size bounds become named constants.

Tests should pin down that a failing file yields "standin modules: <reason>" with exit 1 while the other files still run, and that no files gives exit 2. A bad --max-pixels or --memory-budget value should give a usage error that names the value. --listen should still work both bare and with an address.